The member variables in SampleCIView's header still use the old "m_" prefix (m_context, m_program, m_texture, m_projection and the others). The rest of the codebase is moving to a trailing-underscore style. The header should match that style so naming stays consistent across views and the ci layer. Behaviour must not change, and the projection() and modelView() accessors keep their names.

SampleCIView holds its GL state in m_-prefixed members: the ci::Context, the shader program, the texture id, the projection and model-view matrices, the last bounds, the dirty rect and the screen-watching flag. The inline accessors projection() and modelView() return m_projection and m_modelView. Other classes such as TLCIDrawingImageView, the ci Accumulator and BrushStroke already use, or are being moved to, names like context_ and lastBounds_. This header is one of the holdouts. Each member keeps its base name and gets a trailing underscore, so m_dirty becomes dirty_ and m_watchingScreens becomes watchingScreens_. The public API is untouched.

Renaming header members forces matching edits in the .cpp: the destructor, prepareOpenGL, updateMatrices, displayProfileChanged and watchScreenChanges. While I'm there I'll give the file-local constants a k prefix (kVertexShader, kFragmentShader, kFormat) to fit the same convention. Nothing new needs a test. A clean build and the existing view tests passing unchanged are the check, and the compiler will catch any reference I miss.